Every caller that already has a level image in memory must write it somewhere before the reader will take it. The load-path harness keeps a Linux memory file for this, and the tests write temporary files and remove them afterwards. That is slow, platform-bound and awkward. We want to load a .tr4 image straight from a span of bytes. It must give exactly the result, problems and record that reading the same bytes from a file gives, so none of these callers has to touch the disk.

Today LoadLevelFile takes a path, so in-memory data has to become a file first. The harness does this with memfd_create, /proc/self/fd and pwrite. The object tests and the bench test write into testing::TempDir, which pulls in unistd.h and getpid. I add a LoadLevelBytes entry point that takes a std::span of bytes, a trLevel pointer and an optional LoadProblems pointer. The parsing core becomes ReadLevelImage, which both readers share. Sharing it is what keeps them from drifting apart. The alternative, building a temp file behind the bytes reader, would keep every cost I am trying to remove. LoadLevelBytes clears `problems` when it is given, and ReadLevelImage only appends. It is documented to throw std::bad_alloc and to leave already-read fields in the record, the same as the file reader, so the harness's catch still applies.

The callers move to the new reader and to LoadProblems with its `messages` member, in place of ProblemList and Lines(). The full-level round-trip checks become a helper, ExpectFullLevel, so the same checks run for both the file test and the bytes test. The key test goes over every entry in BadFiles(). For each one it asserts that the return value, the problem messages, version, tex32Data, levelData and sampleData, tex16Size, miscSize, numMoveables and the room count all match what the file reader produced. This pins down equivalence on truncated and damaged images, not only on good ones.